The gallery tool writes every page's images as PNG files, but when one page fails while drawing, the whole run stops and the remaining pages are never written. It should report which page failed and why, still write all the other pages, and exit with a failure status at the end. A page whose image could not be saved should be reported once, not also as "wrote no image". This matters because one broken window otherwise hides the state of every other one.

Today main walks Pages(), calls each page with a callback that saves the picture and counts it in ofPage, and sets a boolean failed when a save fails or when the page wrote nothing. Nothing around the page call catches anything, so an exception thrown while a page lays out or paints its controls escapes main and ends the run. That is probably what happens when a page's control cannot do what the page asks of it, for example taking focus while its tab is hidden. Each page builds its own form, so one failure says nothing about the next; the right scope for handling it is the page.

I wrap each page call in a try block, catch std::exception, and print the page name with e.what(). I make failed a counter and record its value before the page runs. Then the "wrote no image" check fires only when ofPage is zero and this page added no failure of its own. Without that check, a page that threw before saving anything, or whose saves all failed, would be reported twice. I also drop the "gallery:" prefix from that message so it reads like the other per-page messages, and return EXIT_FAILURE or EXIT_SUCCESS in place of bare 1 and 0. The written total and the final summary line stay as they are.

Only std::exception is caught. Anything else thrown still escapes, which is acceptable for an unknown kind of error. The header comment should say that a failed page or image means a failing exit. A check should make one page throw and confirm that the other pages' files still appear, that the error is printed once, and that the exit status is non-zero.